The guide PDF tool stamps every PDF it makes with the moment it ran, so two builds from the same guide never give identical files. That breaks reproducible packaging and makes it hard to check that a shipped guide matches its source. When SOURCE_DATE_EPOCH is set, the PDF's creation date should be that time instead, and the same input should give the same bytes. An unset or empty variable keeps today's behaviour. A value that is not a plain count of seconds should fail with a one-line error and exit status 1, leaving any earlier guide in place.

Today the tool opens a QSaveFile on the output path, hands it straight to a QPdfWriter, sets the title and creator, and prints the document. When the writer goes out of scope the file is finished, an empty result cancels the save, and commit makes it final. The creation date is whatever the writer picks, which is the current time, so the bytes change on every run.

As far as I know, the writer takes a title and a creator but has no setter for the creation date. I won't rely on one. I'll render the PDF into a QByteArray through a QBuffer, then overwrite the date in that array. Patching the file after QSaveFile has written it would mean reading it back, and that device is write-only until commit. Buffering first also makes the save simpler. Nothing is opened on disk until the bytes are final, so an empty render or a failed patch can return early without touching the old guide. I'll check that write returns the full size before committing.

The patch has to keep the length the same, because the PDF's cross-reference offsets count bytes. If the writer wrote a local zone like an hour offset, my UTC date would be a different length. So when an epoch is present I set TZ to UTC before constructing QGuiApplication, so the writer states its own date with a trailing "Z". Then "/CreationDate (D:" plus fourteen digits plus "Z)" has the same length on both sides. To guard this, I look for the key exactly once. If it is missing or appears twice, I refuse, and I also check that "Z)" sits where my replacement ends. If either check fails, the tool exits with "no creation date to set in" the output path rather than writing a file that might be corrupt.

I'll parse the variable strictly. Empty or unset means no epoch. Otherwise it must be one to twelve digits, which rules out signs, spaces and fractions, and lie between 0 and 253402300799, the end of the year 9999, so the yyyyMMddHHmmss form stays four-digit. Anything else sets a validity flag to false. I read the variable before the application exists, because TZ must be set first, but I report a bad value only after QGuiApplication is up, with "SOURCE_DATE_EPOCH is not a number of seconds: " followed by the value. The date itself is built with fromSecsSinceEpoch in UTC.

Even with a fixed date, the output can still vary, because Qt lays fonts out in the order of its hash seed. That is outside this tool, so I'll say in the header comment that reproducible builds should also set QT_HASH_SEED=0, next to the note on SOURCE_DATE_EPOCH. While I'm here I'll sort the includes alphabetically. Version strings elsewhere, in the about box and the command-line tool, are moving to getVersionString() and the VELMORA_VERSION macro as part of the same release work. It is probably worth checking that the build passes the epoch and the seed wherever it invokes this tool.

A test should run the tool twice with the same epoch and QT_HASH_SEED=0 and compare the outputs byte for byte. It should also check that the creation date in the file reads as that epoch in UTC with "Z". Values like "-1", "12a", " 5" and 253402300800 should each exit 1 with one line on stderr and leave an existing output file unchanged. Zero and the upper bound should be accepted. With the variable unset or empty, the file should still get the current date, as before.